Under g++ 12 at -O2 the build probably trips a false warning in the test that compares kvs(1) with kvs --help, at the spot where it turns the page's escaped hyphens into plain ones. The test should compile cleanly and still check that the page and the usage name the same commands and options.

Today the test reads KVS_PAGE and then repeatedly searches from the start for a backslash followed by a hyphen. Each match is replaced in place with a single hyphen. The loop variable `at` is declared without an initializer and is only assigned inside the loop condition. Together with an in-place `std::string::replace`, that is the kind of code g++ 12 at -O2 tends to misread; the journal writer hit the same compiler's false overflow report on an insert. Rescanning from the beginning after every replacement is also quadratic, though the page is small.

I would rather build the string in a single forward pass than suppress the diagnostic. I append each character, and when a hyphen arrives right after a backslash, I pop the backslash first. There is no `find` or `replace`, so nothing for the optimizer to misjudge. One edge case changes: for backslash, backslash, hyphen, the old loop collapsed repeatedly down to a bare hyphen, while the single pass leaves one backslash before it. Whether the page contains such a run still needs a look. The rest of the test, from the COMMANDS section onward, stays as it is.